`plexo view FILE` has three gaps. `--out ""` is accepted and quietly saves nothing. `--out` naming the very file being drawn, even under another spelling such as `./data.png` or a hard link, would write the picture over the data. And when the viewer cannot draw a file that is really a CSV export or a bare column of samples, the user gets only the generic "no data" refusal, with no sign that `plexo import` would bring it in. Wanted: refuse the first two with clear `--out:` messages before anything is written, and point to `plexo import` when an unreadable file is such an export.

Today `RunView` treats an empty `o.out` as "not saved". CLI11 fills `o.out` with whatever follows `--out`, so an explicit empty string cannot be told apart from leaving the option off. The command then draws, perhaps shows a window, and exits without the image the user asked for. Nothing compares the output name with `o.file` either. The only check on `--out` is the extension test through `FormatOf`, which a data file that happens to end in .png or .bmp would pass.

For the empty case I want CLI11's own record of whether the option appeared. `add_option` returns a `CLI::Option*`, so I keep that pointer in `ViewOptions` as `outGiven` and test `count() > 0` together with an empty `o.out`. A `std::optional<std::string>` would also work. But the rest of `RunView` already reads "empty means none", and the pointer leaves that untouched. The refusal comes first and returns `ExitStatus(CalcStatus::kRefused)`, like the other `--out` problems.

Comparing names would miss `./x` against `x`, or a hard link, so I compare what the names point at. `SameFile` stats both names and matches on `st_dev` and `st_ino`. If either stat fails it falls back to plain string equality. When the input does not exist, the view fails anyway. When the output does not exist yet, nothing can be overwritten, so string equality is enough there. I put this check ahead of the extension check. A name that is both the input and not .png/.bmp then gets the more telling message, and in either order the guard runs before any file is opened for writing. The message says plainly that the picture would replace the file to draw.

For the hint, I only look at the file once the chart read has already failed (`chart.readResult <= 0`). Working files never pay for the extra read, and the normal refusal still goes to `host.MessageBox` first. `ImportHint` reads the file with `ReadRegularFile`, capped at 64 MiB. If that read does not succeed, it gives no hint rather than a second error. It then asks `RecogniseExport(SplitExportLines(text))`, which presumably is the same test `plexo import` relies on, so the advice and the importer's behaviour should agree. That is worth confirming. A CSV export gets advice to run `plexo import FILE --to DIR`. A headerless column also needs `--dt SECONDS`. Any other kind gets nothing. The hint goes to stderr after the file name, and the exit status stays refused. The waveform reader is also getting stricter: it now names decimal commas and points to `plexo import` in its own message. So files that used to be misread as zeros now land in this path, which makes the hint more useful.

Edge cases I keep in mind. A non-regular input such as a directory should get no hint and no crash. Only an empty `--out` with the option actually given is refused, so omitting `--out` still works as before. A hard link as `--out` must be caught. The new includes are `<sys/stat.h>` plus the export-kind and export-text headers. `<string_view>` is probably pulled in already, since `Summary` and the message box use it, but I should check rather than lean on that.

Tests should pin down several things. `view FILE --out ""` exits refused with the "--out: give the name" text. `--out` equal to FILE, and a `./`-prefixed spelling of it, are refused and leave the input's bytes unchanged. A CSV export and a headerless column each produce their hint naming `plexo import`, the latter with `--dt`. An ordinary unreadable file produces no hint. A normal view with a valid `--out` still writes its image.